Writing integers in the QkXDR-to-JSON writer is slower than it needs to be. Each integer builds a temporary std::string before it is appended to the output. This matters on large, integer-heavy inputs. The wanted result is the same output text with no per-integer heap allocation.

For Type::Int, JsonWriter::Scalar reads an int64 and passes it to a lambda that does out_ += std::to_string(v). That creates a throwaway std::string for every integer, which is wasteful because integers are a common scalar. Doubles already take a leaner path through AppendDouble. The other files in this same change are also speed work: word-at-a-time scanning, plain runs in AppendJsonString, and a SAX reader in place of a DOM. So removing the allocation here fits with them.

I will add an AppendInteger helper beside AppendDouble. It runs std::to_chars into a 24-byte stack buffer and appends the written span. That is enough: INT64_MIN is 20 characters including the sign. I choose to_chars over a hand-written digit loop because its output for integers is plain decimal, the same as std::to_string, so the text does not change. The file may need an explicit include of <charconv>, which I still need to check. A test should pin down that 0, -1, INT64_MAX and INT64_MIN come out exactly as before.